Session's public interface mixes ordinary user-level commands with a raw mutable book handle and the event-pump/cancel check that only long-running work needs. Anything holding a Session can reach in and change book entries directly, and nothing at the call site shows that this is a low-level, operation-style access rather than a normal edit. The mutable book and the cancel check should sit together behind one clearly separate access point, so direct mutation is visible wherever it happens. Callers and tests should behave exactly as before.

Today `Session` offers a read-only `book()` next to `writableBook()` and `ProcessEventsAndCheckCancel()`. The last two are used by different kinds of code. Long-running work such as MiniMax's `ReturnFromMove`, the binary and algebraic importers, the audit's `StoreValue`/`Evaluate` and the CLI's `InsertNewMoves` call uses them. Many tests also poke entries directly. In this edit-move test file, tests set `flags`, `weight` and `value` on an entry found by `AddBookMove` or `E7e5()`, and most then call `ReadFenClicked()` so the view picks up the change. Because these raw accessors sit beside commands like `EditMoveCommand`, a reader cannot tell that a write skips the normal command path. That is probably also the path the undo history depends on, but I still need to check that.

I want both accessors reached through a single `run()` object on the session. Then every mutable access reads `s.run().writableBook()` and every cancel poll reads `s.run().ProcessEventsAndCheckCancel()`. I could instead rename `writableBook()` to something more alarming, or make it private and befriend the operations. A rename would still leave the cancel check scattered. Friendship would not cover the many test fixtures and benchmarks that build books directly, such as `BuildBreadthFirstBook`, `Reset`, `PrepareLoad`/`SortBook` and `DeleteEntry`. Putting both behind one access point keeps them usable but marks them clearly at each call site.

The read-only `book()` stays where it is, so calls like `s.book().FindEntry` and `s.book().capacity()` do not change. Every caller has to switch over at once: the importers, MiniMax, the audit, the CLI import, the benchmarks and all the test fixtures. In this file the work is mechanical. The behaviour should be identical, so the existing assertions are the test. For example, `DisableTwiceGivesWeightOne` and the in-game editor test should pass unmodified after the switch, and that shows the new path reaches the same book storage.